The two engine-edit tests in this file each repeat the same setup: checking for the ui.mpg fixture, building a FakePlatform and EditorSettings, opening the movie with MpegEditorAdapter at 24-bit depth, attaching it to a CQuarvelPlayerView, and detaching at the end. Each test also sits in its own anonymous namespace block. The duplication makes the tests harder to read and extend. If a test fails partway through, its closing detach_editor call never runs. The tests should share one setup and one teardown, so that each test holds only its own steps and the view is always detached.

At present RandomEditsFollowTheReferenceList and SnapshotsPassByPicture are plain TEST cases. Each one calls TSUPPORT_NEED_FIXTURES("ui.mpg"), declares a FakePlatform, EditorSettings and the movie path, and opens an IEditor with MpegEditorAdapter::open(movie, 0). Each then asserts the editor is non-null, sets bmp depth 24, constructs a CQuarvelPlayerView on &settings, and asserts attach_editor(editor.get(), 1) returns 1. Each ends by calling view.detach_editor(). An ASSERT failure returns from the test body early, so that final detach is skipped. The file also closes and reopens an anonymous namespace between the two tests for no reason.

I plan to turn EngineEdits into a ::testing::Test fixture and keep that name, so the test names stay the same. The members are fake, settings, movie, a unique_ptr editor left empty at construction, and view built with brace init on &settings. Member order matters here. settings must be declared before view, because view takes its address. editor must be declared before view, so that view is destroyed before the editor it points to. TearDown does the detach, and gtest runs it even after a fatal assertion in the body. The open and attach belong in SetUp and not in member initialisers, because ASSERT_* can only be used inside a void function. TSUPPORT_NEED_FIXTURES goes there too. It probably expands to a GTEST_SKIP-style return, and a skip in SetUp skips the whole test.

There are edge cases to check. When SetUp skips or fails before the attach, TearDown still runs and calls detach_editor on a view that never attached. I still need to confirm that CQuarvelPlayerView::detach_editor tolerates that case. The ffmpeg check in SnapshotsPassByPicture stays in that test body, after SetUp. Doing the open and attach before skipping costs a little time, but the behaviour is unchanged. SnapshotsPassByPicture still uses movie to decode the reference frames, so the member has to be visible to that test, which the protected fixture member gives. The redundant namespace break goes away.

Nothing outside this file should depend on these tests. No new test is needed, because the refactor is covered by both existing tests still passing with the same names. The tests should still skip when the fixture or ffmpeg is missing, and there should be no leak or crash on teardown.